The arena allocator currently does process-level work. Calling its init function installs a SIGSEGV/SIGBUS handler that clears the progress line, prints a message, deletes pending output and re-raises the signal. That ties core memory code to command-line concerns and forces every benchmark and tool to call arena setup first. I want the arena to be pure memory management, with no global init step and no signal handling. Fault handling should belong to the command-line front end, and a segmentation fault should still end by the signal with "Segmentation fault".

Right now arena_init sets a main_ready flag once and calls install_segfault_handler. That function sets up a 64 KiB alternate stack with sigaltstack and registers on_segfault for SIGSEGV and SIGBUS with SA_ONSTACK. The handler calls progress_abandon_in_signal, writes "Segmentation fault", calls remove_pending_output, restores SIG_DFL and re-raises. None of that is about allocation. It is why this file includes signal.h and util/progress.h, and why the tools call arena_init before allocating. The main region itself is a plain static with current pointing at it, so it needs no readying.

I'm deleting arena_init, main_ready, both signal functions, and the signal.h and progress.h includes. I'm also removing the declaration and its comment from the header. The handler moves to the CLI side, and the test calls it as install_fault_handler from a signals header. That keeps progress and output cleanup in the layer that owns them. I could leave a thin arena_init that does nothing, but that keeps a pointless call that every caller must remember. The tools that called it now set up a call scope instead: a call_state with usable_cores() threads and a prefault_queue, under a call_scope. I need to check every remaining caller of arena_init and the progress include, because anything I miss won't compile. The header comment also changes, so a refused mapping now fails the call with kind memory instead of stopping the run.

The fault test should pin down that, once the front end's handler is installed, both a raised SIGSEGV and a real access to a PROT_NONE page end by SIGSEGV with "Segmentation fault" on stderr. Each EXPECT_EXIT body must install the handler itself, since the arena no longer does it for them.